Shell-mode runs of a script can only read a regular file. A script piped in, read from a FIFO or device, or given on standard input as "-" is refused. They should be accepted, while the control panel keeps its regular-file-only rule. Separately, --run needs to keep the run window hidden while the script builds, then show it as a dialog once the control names are accepted.

Today RunOptions carries only skipInterpreterLine. compileSource hands the path straight to files::readTextFile, which accepts regular files alone and raises 75 for a device, FIFO or socket. CreateWindow always shows the window, so --run cannot check the control names before the user sees it. I want two more fields in RunOptions. The first is a files::ReadSource, defaulting to RegularFile, so the panel keeps its rule: its editor saves back into the file it loaded, and a stream cannot take that. The second is showWindow, defaulting to true. compileSource copies showWindow into RunState for CreateWindow and passes the source down to readTextFile. I put these in the options struct rather than a global because the panel and the shell modes call the same compileSource.

The header now includes files/textencoding.h to get the ReadSource enum. The shell modes choose StandardInput when the path is "-" and FileOrStream otherwise. With standard input the path is never read, but it still names the script in reports, and relative paths resolve from the current folder. Tests should pin down three things: the panel still refuses a FIFO, a shell run reads a pipe and "-", and --run leaves the window hidden until it shows it as a dialog.